The struct that holds an option's values before they become a SANE option descriptor, and the function that reads it from an option's JSON object, are both called "spec". That name suggests a schema or specification, when the struct only holds the plain field values (name, title, description, type, unit, size, capabilities) that get copied into a descriptor. Rename both so the names say what they hold. Behaviour must not change.

The struct is used in two places in this file. option_count_descriptor sets name, desc, type, size and cap for the "option-count" descriptor. build_descriptor parses the option's JSON and gets an optional value from descriptor_spec_from_json. Both then hand the struct to make_descriptor_block. build_descriptor also marks the block SANE_CAP_INACTIVE when the dependency table rejects the option's dependencies. Nothing in either place treats the struct as more than a bag of descriptor fields, so "spec" is misleading. I'll call it DescriptorFields and the reader descriptor_fields_from_json, and rename locals and the parameter of make_descriptor_block to match.

I could keep the old name as an alias, but that leaves two names for one thing and the confusing one stays in use. A full rename is cleaner. It has to reach every user: the header declaration and its doc comment, this file, ExtraOptionTable::add, the descriptor unit test's build helper, and the fuzz harness. Other users may exist, so I'll search the project for the old names. Nothing observable changes, so no new test is needed. The existing descriptor tests and the fuzz target only have to build and keep passing.